Message boxes, the error box, the system about box and the about window currently block with a nested modal loop until they are dismissed. While one is open, the rest of the program sits inside that loop. That fits badly with the lookup work, which is moving off nested event loops and onto callbacks. The boxes should appear over their owner without blocking the caller. Whatever has to happen after a box closes should run once the user dismisses it, and callers that don't care should be able to pass nothing.

Right now QtMessageBoxes::show builds a QMessageBox on the stack, with QApplication::activeWindow() as its parent, sets plain-text format, text, title, an Ok button, the icon from iconOf(flags) and right-to-left layout when kMessageRightToLeft is set, and then calls exec(). exec() spins a nested loop. So the caller's next step only runs after the user presses Ok, and every other event in the meantime gets handled inside that loop. showErrorPair inherits this because it just forwards to messageBoxes().show.

I'll change show to take an AfterBox continuation. The box will live on the heap and carry an object name so tests can find it. It gets the Qt::Dialog window flag and is displayed through showOverOwner. When QDialog::finished fires, it schedules deleteLater and calls the continuation, but only if one was provided. I'm not using open() with a modal-but-nonblocking setup here, because the about box and the about window will share showOverOwner, which keeps modality handling in one place. The lambda has to capture `closed` by value, because show's own parameter is gone by the time the box closes.

Every implementation of MessageBoxes has to pick up the new signature, fakes and recorders included, and that still needs checking across the project. So does every caller that expected the next line to run only after the box closed. Those callers now need to put that work into the continuation. A test should open the real box, find it among the visible top-level QMessageBoxes, and check its text, title, icon, direction, buttons and plain format. Then it should accept the box and confirm the continuation ran, both for a direct show and for showErrorPair.